Undo and redo of structural table edits (moving, deleting or inserting a species row or relevé column) and of cover edits each run several full-table passes back to back: memoising counts, restoring them, recounting. Unlike the explicit recount, they never stop at the pass boundary the recount already honours, so on large tables one step runs as a single uninterrupted block. Every change should pause at the same kind of boundary between its passes, in both Apply and Revert. Recounting should also run in one consistent order wherever it happens.

Today only RecountChange::Apply calls BetweenPasses(): after its first-run collection, when that finds anything, and between its two recount passes, which run species first and then relevés. MoveLineChange, DeleteLineChange, InsertLineChange and CoverEditChange memoise counts (MemoCounts, MemoSpeciesCounts, MemoReleveCounts), move, delete or insert lines, and restore counts with no boundary at all. CoverEditChange::Apply ends with a single t.Recount() that does everything at once. For a large table each of these is one long stretch of work, unlike the recount change.

My plan is to treat each full-table pass as a unit. BetweenPasses() goes at the start of every Apply and Revert. It also goes after each memoisation step and between the species and relevé restores. I'm not adding a separate mechanism, because BetweenPasses() is already the boundary RecountChange uses, and one convention for all change classes is easier to reason about. Keeping the calls at the pass level, rather than inside Table's loops, means Table itself doesn't need to change.

For CoverEditChange I have to break t.Recount() into t.RecountReleves() and t.RecountSpecies() so a boundary can sit between them. That forces a choice of order. I'll go relevés first, then species. RecountChange currently does the opposite, so I'll swap it to match and both changes recount the same way. It's probably safe for the two passes to be independent, but I still need to check what Recount() does internally and in what order. If the species pass reads anything the relevé pass writes, or the reverse, the split has to keep the same outcome. I should also check whether anything else still calls Recount().

Edge cases. In CoverEditChange::Apply, the no-op check (identical after/before and text) returns false before the first BetweenPasses(), so an empty edit still does no pass and hits no boundary. MoveLineChange::Apply calls BetweenPasses() on every run, but only the first run memoises and takes the extra boundary. In DeleteLineChange::Revert, PutBack and the species-count restore stay together with no boundary between them. Something observing the table at the first boundary after PutBack could therefore see restored lines with species counts restored but relevé counts not yet restored. I need to confirm that this state is acceptable to whatever BetweenPasses() lets run.

A test should check that applying and reverting each change class leaves counts identical to before, across repeated redo and undo, so the memo is taken only on the first run. It should check that a no-op cover edit returns false. It should also check that the recount results from RecountChange and CoverEditChange do not depend on the new relevé-then-species order. If BetweenPasses() can be hooked in tests, the test should count its calls per Apply and Revert to pin down where the boundaries fall.